Tone fields on the channel page have three problems. A tone typed inside the allowed range can still be refused: 280 with the second clock shows as 279.9, which is outside the range, so the user gets an error for a value they never typed. Under the "User" tone system, a tone the user did not touch can drift: 3130.4 shows as 3132.0, and storing that shown value again gives a different code, for example when the coding option changes. Copy rules can also give a call two equal tones without any error. Typed tones should be kept, untouched tones should be stored unchanged, and a copy that clashes should be refused like a typed duplicate.

At present `NormalizeTone` encodes the typed tone with the clock index and decodes it straight back. The record overload calls `record.SetTone`. Nothing checks whether the decoded tone, once formatted and parsed as the field would show it, is still inside the range. I plan to add a step that takes the encoded code and tests what the field would show. If that falls outside the range, it nudges the typed tone toward the range in 0.05 Hz steps, up to 8 Hz, re-encoding each time until a code shows inside. Codes lie at most 3.5 Hz apart within the range, so the neighbouring code is always reached. Going through `CToneCode::Encode` keeps me on the encoder's own mapping, so I don't depend on how code numbers are ordered. An empty code, or a typed value already out of range, is left as it is. If no step works, the original code is kept.

The drift under "User" comes from `ChangeCodingOption`, which writes every slot back with `SetTone` from `m_tones`. That re-encodes a shown tone that is not the code's exact value. The page needs to record the slot codes before the change. Under "User", a nonzero shown tone should store the code that produced it. Under a tone set, the set tone is encoded as before. Under "User", `ApplyToneChange` should also leave a field's slot alone when its text still matches what the slot decodes to. `FillTones` can reuse a shared "which slot does this field show" helper. I also want a way to find the text that makes a field show a given tone, probably for tests.

`ResolveToneSpacing` merges and refuses against other fields, but the copies in `skip` take the final value with no check against their own call's other tone. After the merge loop, I'll test each copy with `SameCallSpacingOk` against its partner. I'll skip partners that are missing, that are the edited field, or that are also copies. A failure refuses the edit, reverts to `previous`, and clears `mergedWith`. The tests should cover copies landing on a partner exactly and by snapping, a far tone that is accepted and copied, and a merged value that is refused too.